Two mesh benchmark files each define their own near-identical helper that counts the save monitor's "changes were stored" notifications and waits on the main loop until enough have arrived. One version filters by context and the other counts every context. The copies can drift apart. There should be one shared counter in the common benchmark support that both benchmarks use, covering both the per-context and the all-contexts cases.

In this benchmark, StoredSaves observes SYNMonitoredManagedObjectContextSaveChangesWereStoredNotification for a given context. It counts under a mutex and runs MainLoop::runUntil with a 600-second cap until the count reaches the wanted number. The other benchmark has its own copy that passes nullptr as the sender, so it counts stores from every context. That copy also lacks the deleted copy operations. The bodies are otherwise the same. I'll move one definition into the meshbench support header and give its constructor a context argument that defaults to nullptr, so that one type covers both uses. The benchmark that counts every context can keep default-constructing it, and this file keeps passing its context.

The shared header then needs <mutex>, the MainLoop and NotificationCenter headers, and SYNSaveMonitor.h. Inside the namespace it must spell out plat::coredata::ManagedObjectContext and plat::dispatch::MainLoop. It also keeps copying deleted, because the observer lambda captures this. Both benchmark files add a using-declaration for meshbench::StoredSaves and drop their local struct. I should probably check whether their own includes of <mutex> or the notification headers are still needed for anything else. Behaviour stays the same, so the check is that both benchmarks build and still reach their wanted counts, not new tests.